The reverse buffer's sample and window arrays come from plain nothrow `new float[]`. That only guarantees float alignment. The SSE2 block path reads four samples at a time from these stores, so a read can straddle a cache line. Both arrays should start on sixteen-byte boundaries, and allocation failure should still be reported as it is now.

Today the constructor allocates `sampleData` and `window` with `new (std::nothrow) float[capacity]`, and the destructor frees them with `delete[]`. The constructor then checks `isValid()`, which probably tests those pointers for null. Plain array new gives no sixteen-byte guarantee, so four-float loads at offsets that are multiples of four can split across cache lines. The block path elsewhere is reworked around four-frame steps, and it may prefer aligned reads on longer stretches. That only pays off if the buffers start aligned.

I will add a small file-local helper that calls the aligned, nothrow array `operator new[]` with `std::align_val_t{16}`. It keeps the null-on-failure behaviour. The destructor must then call `operator delete[]` with the same alignment, because pairing aligned new with plain `delete[]` is wrong. Floats are trivially constructible, so working with raw storage is fine.

Tests should check that both pointers are sixteen-byte aligned for several capacities, including odd ones. They should also check that construction and destruction still work, and that validity is still reported on an allocation failure.